Including the engine header is too costly today. `Engine` keeps the host window state, the loaded script set and the error-report state as plain members. So every file that includes the engine header also compiles the full definitions of those subsystems, and any edit to one of them rebuilds almost everything. I want the engine header to depend only on the names of these three parts, not their definitions. Code that really uses one of them should include its header itself. Interpreter, error-report and variable behaviour, and all existing tests, must stay exactly as they are.

`Engine` holds `host`, `scripts` and `error_report` by value. The interpreter reaches them with plain member access: `image_of` indexes `engine.scripts.images`, `check_corners` and `waiting_wrapper` bind a `HostState&` to `engine.host`, and `run_context` reads `engine.scripts.config.debug_mode` and `engine.host.window_active`. The tests do the same. They reset error state with `engine.error_report = ErrorReportState()` and hand `engine.host` to `CountingPump`. Because the members are values, the engine header has to see the complete `HostState`, the compiled-set type and `ErrorReportState`. That is probably why it drags in their headers for every includer.

I will hold the three parts by indirection, probably as owning pointers, so the engine header can get by with forward declarations. Another option is a full pimpl of `Engine`, but that would hide `stop`, `interpreter`, `platform`, `trees` and `current_context` too. Those are used directly all over the handlers and tests, so the churn would be far larger for no gain. Moving only the three heavy members keeps every other access untouched.

The pointed-to objects must exist for the whole life of the `Engine`. I expect the constructor to create them so no caller ever sees a null. Because of that, the tests' reset has to become assignment through the pointer, `*engine.error_report = ErrorReportState()`. Reseating the pointer would be wrong here, because anything already holding a reference to the report state must keep seeing the same object. Likewise, `CountingPump` is built from `*engine.host` because it wants a `HostState&`. The interpreter's local bindings become `*engine.host` as well. The cached `const HostState& h` in `check_corners` and the mutable one in `waiting_wrapper` still refer to the single live object, so `h.running = false` still reaches the engine.

Each file that touches these members now has to include the defining headers itself. The interpreter source needs `host/host_state.h` and `script/compiled_set.h`. The interpreter test needs those plus `script/errors.h` for `ErrorReportState`. The error-report test needs `script/compiled_set.h`. The variables test needs all three. Every `engine.scripts.` becomes `engine.scripts->`, for example labels in `LabelResolutionTest`, `declarations`, `error_numbers`, `script_names` and `list_loaded`. `engine.error_report.` and `engine.host.` change the same way. Other sources and tests that use these members will need the same treatment, and the fixture header probably still needs a look to see what it includes.

Edge cases are few because the change is mechanical. Copying or moving an `Engine` now shares or transfers the parts instead of duplicating them. If anything copies an engine today, that needs checking. Destruction order matters too, if one part's destructor consults another. The reset loops in `UnknownAndMalformedInstructionsStop` and `DeclarationSizes` rely on a fresh report state for every case, and assigning through the pointer preserves that.

No new test is needed. The existing ones pin the behaviour down. The inactive-window test must still see `pump.calls` reach 3 and `ctx->position` advance to 6. The closing test must see `engine.host->running` go false with the position left at 0. The debug-corner test must see the same dialog answers consumed. The error-report tests must still record file and line through `engine.error_report->`. If they all pass unchanged apart from member access, the indirection is transparent.